When arguments are bad, the tvarc command line exits with status 2, but other failures such as a missing file or an unopenable archive exit with 1. Usage errors should also return 1, so that scripts calling tvarc only need to check for one failure code.

Today `Run` calls `tvarc::Parse`. If that fails, it prints any parser error prefixed with "tvarc:", prints `kUsage` to stderr, and returns 2. Runtime failures already return 1, as the test shows for "Cannot open the file …". So a caller sees two different nonzero codes. I want to keep the message and the usage text exactly as they are and change only the returned status to 1. That means every path through the parse-failure branch gives the same value as other errors. I won't add a separate constant or code scheme, since one failure value is the whole point.

The `FailuresAndUsage` test has to move with this. An unknown `--bogus` flag on list, span with no volume size, extract with an invalid `--overwrite sometimes` value, and an empty command line should all now expect 1. The usage text should still appear on stderr. I should also check whether any docs or scripts mention exit code 2.